The install registration code and several of its neighbours, including the language enum header, the form property builder header and the tree and form tests, have drifted from the project's formatting rules. Some lines run past the column limit. Some tables are hand-aligned in a way the formatter would undo. Lambdas and `requires` clauses break at inconsistent points. Any later edit would then pull unrelated reformatting into its review. These files should be brought to exactly what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

Today the registration file builds its enum name tables and property tables by hand. `kInstallTypes` is padded with extra spaces to line up columns. `kArchiveCommands`, `kOverwriteModes` and `kLanguages` pack several pairs onto each line. Several `.Property<std::string>(...)` calls, such as "CompanyName", "ProductName", "BuildDirectory", "CredentialsFile" and "PrivateKeyFile", sit on one line that runs past the limit. The `.Reference<TCustomPathSpecifier>` calls for "DestDirType" and "ArchiveFileType" spread a one-statement lambda body over three lines. The `SubObject` call for "Information" breaks in an arbitrary place, and the one for "BuildInfo" sits on one line that runs past the limit. None of this affects what the code does. It only means the file is not in the form the formatter would leave it in.

The cause is that the code is not laid out in the form the formatter produces as a whole. The same holds for the files around it. The `TAmblLanguage` enum lists many enumerators per line. The trailing comments in `LanguageData` and `FormPropertyEntry` are aligned to a column that does not match the formatter's. The `requires` clauses in the property builder template sit on their own indented line. Some test expectations are wrapped early, and one runs too long.

I will run the project's formatter over these files and accept what it produces, rather than tidying by hand. A hand tidy would simply drift again. The formatter's output is sometimes less pleasant than the hand layout. The language table becomes one pair per line. The test's `cases[]` table gets packed two entries per line. Each `requires` clause is joined onto the declaration it constrains, which makes the `SubObject` signature wrap awkwardly. I accept these results because the point is that a second run of the formatter changes nothing. I will not add suppression comments to keep the hand-aligned tables, since that would defeat the aim.

The main edge case is that reformatting must not change meaning. The order of entries in each `FormEnumNames` table must stay exactly as it is, because the reader maps names to values from those lists. The `TAmblLanguage` enumerators must keep their order, because the underlying values and `kAmblLanguageCount` of 17 depend on it. Trailing comments such as the ones after `Status(1)` and `Status(3)` in the progress test must stay attached to the lines they describe. The comment inside `RegisterTree` about nested blocks hanging in stored order must not move away from `AddChild`. String literals, including the "An install object must be placed on an installation form" message and the German and Spanish translation strings, must stay byte-for-byte identical, even where a call is split.

Beyond the registration file, the formatter run covers the language header, the form property builder header and the test file, so they all match at once. Other files in the project may have the same drift and probably deserve a look. I will keep this change to these files so that it stays reviewable as pure whitespace.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. They include the stored-order and renumbering tree test, the `InstallTypesKeepItAlwaysExclusive` cases, the tie-to-even progress test and the two-forms translator test. The useful check is that the build produces the same behaviour and that running the formatter again leaves every touched file untouched. A whitespace-insensitive comparison of the before and after sources should show no difference in tokens.